Drawing a resolved drawing always honours each layer's own visibility flag, and a caller has no way to hide further layers just for one draw. This matters because sheets (paper layouts) are now being drawn with the model shown through their viewports, and a viewport can freeze layers of its own. Those layers should disappear inside that viewport only, without touching the drawing's layer table or the other views. The draw entry point should take an optional set of extra layers to hide.

Today the draw step builds a per-layer `visible` vector from `d_.layerVisible` at the start of each run. Each primitive is skipped when its layer is out of range or not visible. The only visibility source is the resolved drawing itself. So drawing the model once per viewport with different frozen layers would mean copying or mutating the resolved drawing, which is shared and costly.

The cheapest fix is to let the caller pass an optional `const LayerMask*` through `drawResolved` into `DrawStep`, stored as a pointer that defaults to null. When it is present, I clear `visible[i]` for each index the mask sets. Only the visibility vector changes, so the existing `consider` filter does the rest. A pointer rather than a required mask keeps the current callers meaningful: null means no extra hiding. The mask can only hide layers, never show one the drawing already hides. I bound the loop by both `visible.size()` and `hidden->size()`, so a mask that is shorter or longer than the layer table is harmless.

Callers probably include the new sheet-drawing code and the QPainter overload of `drawResolved`. Those still need a look, so they pass null or their viewport's mask as fits. Any header declaration needs the added parameter, ideally defaulted. A test should draw one drawing twice, with and without a mask hiding one layer, and check that the candidate count drops only by that layer's primitives. It should also check that a mask indexing beyond the layer count does not fault.